An update check makes many HTTP requests in a row: the list, its signature, and every file. Today each request opens its own connection, so every one of them pays for a new connect and handshake. Also, the HTTP client hashes every body it receives with libsodium, although only the update code cares about file hashes. I want the requests of one update check to reuse a single connection. The HTTP client should become a plain transport with no hashing and no libsodium dependency. A failed or cut request must not break the requests that follow it.

Right now `SendHttpRequest` builds a fresh `HttpTransfer` on the stack for every call. That `HttpTransfer` owns one easy handle, and it dies when the call returns. libcurl keeps its connection cache on the easy handle, so nothing survives between requests. `RunUpdateCheck` fetches the list, the `.sig` and each staged file through separate `HttpClient` objects, and each one starts from zero. On top of that, `HttpClient` carries a `crypto_hash_sha256_state`. It resets the state in `ResetResponse`, feeds it in `AppendBody` and finishes it in `GetBodySha256Hex`. Because of this, `GlobalInit` has to call `sodium_init` and abort on failure, and the transport includes the update signing header.

I will add an `HttpSession` that owns one `HttpTransfer` for the length of a session. A client that is given a session uses that handle; a client without one still emplaces its own handle into a local `std::optional`, so one-off callers behave as before. Before each request on a shared handle I call `curl_easy_reset`. That clears every option of the previous request, such as a POST verb, write callbacks and limits, but keeps the open connection and caches. The alternative, sharing a connection cache through a curl share handle, needs locking and more plumbing. A single handle used by one thread at a time is simpler and fits the sequential update run. The null check on `curl` still covers a session whose `curl_easy_init` failed.

The hashing moves out of the client. The signing code gets its own `Sha256`, and the download path hands the raw body to a staged-file writer that checks the hash. So `HttpClient` loses its member, its `GetBodySha256Hex` accessor and the sodium init. Callers in the update code must set `settings.session`, and `DownloadFile` must keep a one-off path. I should also check the header for the removed member and accessor.

The edge cases are a request cut mid-body and a 404. libcurl should drop a broken connection instead of reusing it, so the next request still works. An error answer should leave the connection usable. A test should run mixed requests through one session: a large raw GET, a POST then a GET on the same URL, a 404, a short body, then a normal GET. It should check the bodies and status codes, and that the first four requests used one connection. It should also check the exact order of requests the server saw, including the retries of the cut request.